When a merged Word document is sent to the printer and the printing fails, nobody is told. This happens, for example, when no printer is installed or the office suite finishes with an error code. The merge carries on as if the copy had printed. The user needs to hear why the document did not print, the same way they already hear about failures on the raw printing channel.

The printer service interface declares `imprimirDocumento` as void, so the system implementation throws away whatever happens. It hands the file to the start-up form's `ImprimirDocumento`, or to `lp` when that form is absent, and drops the outcome either way. In `procesarDocumentoWord` the print call has no result to check. The only failure that ends the merge is a document that cannot be opened. I'll make `imprimirDocumento` return an error text that is empty on success, matching `enviarBruto` and `enviarTrabajo`. That way callers already know the convention.

The caller then has to tell an opening failure from a printing failure, because the two need different messages: "Imposible conectar con Word" versus "Error Imprimiendo". One QString can't carry that, so the merge step will return a small result that holds a kind and a reason. The system implementation should turn a nonzero exit code into a message that names the file. It should also return early when no printer is named and none is installed, since otherwise the office suite would end quietly. The test fake's override needs a settable error so a test can check that the merge stops and shows the printing message.